The dialog background base class's overrides are marked with plain `virtual`, not `override`. A signature mismatch with `CDialog` would therefore go unnoticed. The class also doesn't make clear why its derived dialogs name `CDialog` in their MFC macros and OnOK/OnCancel. Readers and future maintainers need both made explicit.

`XTRmDlgBackgroundBase` derives from `CDialog` and redeclares the destructor, `PreTranslateMessage` and `OnInitDialog` as `virtual`. Nothing tells the compiler that these are meant to replace `CDialog` members. A typo or signature drift would quietly introduce a new virtual that is never called. Marking them `override` turns that into a compile error. It also fits what the other dialogs probably use. `GetBackgroundImageCtrl` stays `virtual ... = 0` because it is new to this class.

The second issue is documentation. The class declares no run-time class, message map, OnOK or OnCancel. So derived dialogs such as `XTRmUserLoginHdrDlg` correctly pass `CDialog` to IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP. They also call `CDialog` from their OnOK/OnCancel. I'll put a short comment on the class saying so, and that these references must change once the base gains any of those members. A matching note belongs at the derived implementation. No behaviour changes. A clean compile of every derived dialog is the check.